Closing a detail form on a brand-new record asks "Dados alterados. Deseja gravar o registro?" even when the user typed nothing. The only content is the defaults filled in by the record's after-insert handler, such as a code, a material link or a conversion method. Users have to answer a question about changes they never made. Only edits the user actually made should count as changes. A new record holding just its presets should close silently, as an empty one already does.

Today the close question fires for any new record that holds values. A record left empty closes quietly, but one whose after-insert handler wrote presets is treated as dirty. The existing RegisterTest name says exactly that: "still empty closes without question, a preset one asks". So the dirty check probably compares against an empty row instead of the state right after the insert handler ran. The fix is to take that snapshot once the presets are in, and compare the edits against it. Refusing to ever ask on new records would not work, because a record the user typed into must still ask. RegisterTest should run the no-question path for both presets off and on, then type "bucha" into DBEditNome and confirm the question still appears. Edge case: after a BeforePost refusal, the next record is opened with fresh presets ("101"), and it must also close without asking.

Many sub-form tests currently queue dialogs->answer(Button::No) before B_Sair because the question was expected. Those queued answers have to go, and the expected dialog texts become empty or shorter. In this file, the fornecimento and endereçamento editors opened from b_Adiciona1 no longer ask, while their rows are still discarded: recordCount stays at fornecedores and nothing is pending. The same holds in the units and note tests. Button captions gaining "&" accelerators via buttonCaption travel alongside this work, and the message box tests need updating for that.